One catch-all Win32 services header bundles the clipboard, dialogs, files and save-file handling, so each entry point pulls in far more than it uses. The services should be split by concern, so each program includes only what it needs. The entry points' last-resort catch blocks should also say why they exist.

Today this GUI entry point includes the single Win32Services header. The other entry points include it too: the clipboard-export code only wants the clipboard, and the console program only wants save files. That header is going away in favour of one header per concern: clipboard, dialogs, files and save files. This file builds the main window, which probably wires up all four, so it includes every one of them. I keep it at separate headers rather than a combined umbrella, which would just bring back the coupling. Every user of the old header has to move over, and any user still left needs a look before the header is dropped.

The catch (...) in wWinMain stays as it is: it turns any failure into ShowStartFailure with the fixed start-failure message. I only add a comment saying that no exception may leave the entry point. The console wmain gets a matching comment. The build is the main check, and the existing tests of the file services, such as the 1 MB read limit and hidden or system files, should still pass against the new Win32Files.